Under the sanitizer build, the main window's signal connections still go wrong. Every control in the table has its signal connected by a visitor over the handler variant, and each arm of that visitor wraps its own nested lambda. The compiler mishandles that pattern when the sanitizers are on, even though the lambdas now capture only the table row. I want each control's clicks, cell moves and list choices to reach the form's handler and then re-render. This should work the same in sanitized and ordinary builds, because the sanitizer runs are how we catch real bugs here.

Right now `Connect` looks up the control's row and widget and then calls `std::visit` with a local `Overloaded` helper. The helper has one arm for each handler alternative. The monostate arm does nothing. The `ClickHandler` and `FileHandler` arms connect `QAbstractButton::clicked`. The `CellHandler` arm connects the grid's selection model `currentChanged`. The `EntryHandler` arm connects `ChoiceList::Chosen`. Each of the other arms holds a lambda capturing `this` and `control`, and that lambda does a `std::get` on `control->handler` when the signal fires. The existing comment already blames GCC's undefined-behaviour sanitizer for misreading a captured member function pointer. The fix it records was to capture the row rather than the handler.

That fix was not enough. The lambdas are still nested inside visitor arms, and the visitor itself is called with the handler's type. So the compiler still sees a lambda built inside a callable that was handed the handler. The sanitized build keeps being miscompiled at exactly that nesting. I don't want to fight the sanitizer with more capture changes. I want to remove the visitor from `Connect` altogether.

The table already tells me what each widget is through `control->kind`. The `ControlKind` enumerators I need are Button, CheckBox, EntryGrid, List, TextLine, TextArea, Label, Caption and Grid. I'll check that this is how the table actually tags its rows. With that, `Connect` becomes a plain switch. Buttons and check boxes connect `clicked`, the entry grid connects `currentChanged`, the list connects `Chosen`, and the other kinds fall through. Each lambda captures only `this` and `control` and passes `*control` on to a member function. Those functions read the handler out of the row when the event comes in.

So `Forward` gives way to `Click`, and it, `EnterCell` and `Choose` will take a `const Control&` instead of a handler. The click path covers both button handler shapes. A new `Click` first tries `std::get_if<FileHandler>` and passes `m_chooser`. Otherwise it calls the `ClickHandler`. Either way it renders afterwards, which keeps the file-button behaviour the inline lambda used to have. `EnterCell` and `Choose` keep their current bodies. Only where the handler comes from changes, so the focus handling in `Choose` stays the same. The declarations in the header must change to match, and the `Overloaded` template goes away once nothing uses it.

I'm listing every kind in the switch with no default, so the compiler will warn when a new kind is added without being handled here. One real difference from the visitor is that a monostate handler used to mean "connect nothing". Now the kind decides. If a Button or CheckBox row had no handler, a click would reach `std::get<ClickHandler>` and throw. I also need to be sure the entry grid always carries a `CellHandler` and the list an `EntryHandler`. I should go through the table and confirm every button, check box, entry grid and list row carries a handler of the matching type. The plain Grid also needs to stay unconnected.

A test should build the window and trigger each interactive control. Clicking a plain button should run its form handler and render. A file button should pass the chooser through. Moving the grid's current cell should reach the cell handler with the right row and column, and an invalid index should only render. Choosing the list's empty entry while the list has focus should keep the existing focus behaviour. The test suite should also run under the sanitizer build, because that is where the failure appears.